The name search in dictionaries pays for a bulk-mask interface it does not need. It asks for one 64-position block at a time, but still goes through an array output and a general dispatch. Short dictionaries are the common case, so this per-block overhead should go, with the same matches found.

Right now `find_name` declares a local `mask` and passes its address to `slash_pairs` with a span of `min(PAIR_BLOCK, last - at + 1)`, so never more than 64 positions. `slash_pairs` then clears the mask array, calls the shared x86 loop with a width capped at 32, and finishes with a `memchr` sweep. For a single word, that array handling is wasted. Having `slash_pairs` take n at most 64 and return the mask lets the value stay in a register, and the loop can start on it directly. Bits past n stay zero because the mask starts at 0.

I need to re-read the spans below 16, where the vector loops finish nothing and `memchr` does it all, and the spans from 16 up, where the last block overlaps the one before it. The `landmark_pairs` caller in `find_in` also changes: it now passes `len - at` as `readable`. Tests should compare `find_name` results at block edges and for spans of 1, 15, 16, 17, 33 and 64, with vector widths lowered to the plain path.